Several test files each carry their own private helper that counts how many pixels of a plane hold a given value, and some also carry their own random-image generator. These copies are identical or nearly so, and they drift apart as they are edited. The outline tests should use the shared fixture helper instead of a local copy. While in there, the three short square, ring and staircase checks should become one test, because they exercise the same small shapes. The assertions themselves must stay the same.

This outline test file defines a local `Count(const BytePlane&, std::uint8_t)` that wraps `std::count` over `Data()` and `Size()`. It exists only for the square test: 72 outline pixels survive on a 20-wide square, and the holes of a solid square count 0. The same helper is copied in the morphology tests and in the extraction treatment test, and the morphology tests also keep their own `Random` generator. I want one counting helper in `fixtures/Pixels.h`, which the other test files also start including, and every caller using it.

In this file I therefore include `fixtures/Pixels.h`, drop the local `Count`, and call `CountOf(perimeter, 1)` and `CountOf(ExtractHoles(square, 1), 1)`. With the helper gone, nothing else here should need `<algorithm>`. I still have to check that no other `std::` algorithm in the file relies on that include, or the file could stop compiling once the transitive include disappears. `<string>` stays, because `PlaneText` comparisons work on strings. I expect `CountOf` to take the same plane and value arguments and return an integer that compares cleanly with 72 and 0. I should confirm its exact signature in the fixture header rather than assume it.

I could leave a thin local wrapper that forwards to the shared one. That only adds indirection and keeps a second name alive, so I call the shared helper directly. The morphology file is also moving to a shared random generator whose percentage argument is given in tenths. That only matters over there; nothing in this file generates random values with a percentage.

The square test, the ring test and the staircase test (`CornersArePrunedInRowOrder`) are each a handful of lines on small hand-drawn planes. I fold them into one test, named for what it checks: a square loses its four corners, and a ring keeps its outer outline with its hole as the inside. The staircase body moves in unchanged after the ring checks. The expected ring perimeter, one literal per row today, becomes a few concatenated literals like the holes string next to it. The characters must stay exactly the same: ten rows of twelve columns, `....1111....` on rows two and seven, and `...1....1...` on rows three to six.

Merging does cost something: one failing expectation no longer isolates a single shape by test name. Since these are `EXPECT_` checks, the later checks still run after a failure, and the messages point at the plane compared. The tests should keep pinning the same facts: 72 perimeter pixels; the tuple of pixel values at (10,10), (10,11), (29,28) and (20,20) equal to 255, 1, 1 and 255; zero holes in the solid square; the exact ring perimeter and hole texts; and the staircase pruning order.